Guessing the code page of a large text form is slow. Before the conversion even starts, every byte of the file is walked twice: once to collect the quoted strings and once to look for a Charset declaration. The seekable reader also copies each 64 KB piece into a growing buffer. On big forms this costs far more than it should, even though almost every line is plain ASCII and says nothing about the page. I want the same guessed page, including declarations that cross a piece boundary, but at a cost that stays low on huge files.

Today `declaredPage` calls `firstOfLines`, which splits the whole text at every newline. For each line it searches for " = ", trims the name and tests whether it ends in "Charset". `addQuotedStrings` goes through the text one character at a time. It tracks quotes and doubled quotes, and it hands the open string to the evidence at every newline. Both passes touch every byte of every line. Only two kinds of line matter, though. Lines whose quoted text has a byte at or above 0x80 count as evidence, since the comments treat the rest as telling nothing of the page, probably because `addString` only weighs strings beyond ASCII. Lines whose property name ends in Charset can declare a set. In a large form both kinds are rare.

For the strings, I skip straight to the next byte beyond ASCII. I read the text eight bytes at a time through `memcpy` into a `uint64_t` and mask it with 0x80 in every byte, then finish the last few bytes singly. Once I find a high byte, I take the line around it and run the old quote logic on that line alone. The line starts at the later of `from` and the byte after the previous newline; a failed `rfind` wraps to 0 after the +1. It ends at the next newline, or at the end of the text. After that line I carry on just past it. The per-line routine has to add the still-open string when the line ends, which replaces the old reset at '\n'. I also stop once `evidence.strings` reaches `MostDetectedBytes`, since more strings add nothing.

For the declaration, splitting into lines and trimming each one is the cost. Instead I look for each '=' with a space on both sides. From there I step back over spaces and tabs and check whether the seven characters before it spell "Charset", ignoring case. Only then do I cut out the whole line and apply the existing tests unchanged: `endsWithLetters`, the '.' before a qualified name, and `pageOfCharset` on the trimmed value. If that line yields no page, I keep searching rather than returning. That matches the old behaviour of moving on to the next line. I have to guard `at == 0` and `at + 1 == size` before reading the neighbours. With `firstOfLines` unused, I remove it and add `<cstdint>` and `<cstring>`.

One small difference is that the last line, if unterminated and with an open quote, now has its string added; before, it was dropped. It is evidence of the same kind, so I accept it.

The seekable path in the form-page code also needs work. It appends each piece to `lines`, hands the whole lines over, and erases them, copying every byte. I change it to keep only `cutLine`, the tail cut off by a piece's end. That tail is completed from the next piece up to its first newline and handed over on its own, or at the end. The whole lines of the piece go straight from the stack buffer. The NUL stop is unchanged, and the `FormParser::BufferSize` cap now applies to `cutLine`.

A test should place a Charset declaration so that a 65536-byte piece ends at several points inside it. It should expect 1251 from both the seekable and the in-memory paths, with the stream position restored to 0. It should also check that a NUL before the declaration leaves the system page in force.